On a busy Windows machine, playback through the WinMM wave-out device gets cut off before the last audio is actually heard. Draining returns too early, so the tail end of a sound is lost. Drain should wait until everything written has really been heard, even under load.

Today `drain()` in `WinMmWaveOut` polls the device's play position until it reaches what was written, giving up after 300 ms measured from `GetTickCount()`. On every exit path past the `handle_` check a scoped `Tail` object then sleeps `kHeardLatencyMs`, which is 60 ms, because the position only counts what the system took, not what came out of the speakers. On a loaded system both figures are too small. The mixer can run well behind the buffers it has accepted, so 300 ms expires before the position catches up. The sound server can also still hold over 100 ms of audio after the position is reached.

I want to keep the polling design and only widen its two bounds: a one-second ceiling and a 150 ms tail. An event- or callback-driven drain would be more exact, but this structure already does the job once the margins fit real latency. The cost is that drain can block longer on a stuck device, and any caller with its own timeout probably needs a look. A test should check that the last buffer is heard under CPU load and that drain still returns on an idle system.